When the command-line tool shows an informational message while the progress bar is on screen, the text lands on the same line as the bar and gets mixed into it or overwritten. The message should appear on a clean line, and the bar should come back with later progress.

Today MaybeDraw writes the bar line, sets drawn_, and throttles redraws by kRedraw only once drawn_ is true. CliFrontEnd::Inform goes straight to Complain, so a message is printed while the cursor still sits on the bar line. I want a way to erase the bar without ending it. Finish is documented as erasing the bar if it was drawn, but it belongs to the end of busy work in EndBusy. So I am giving ProgressBar a Clear that writes a carriage return and erase-to-end-of-line only when drawn_ is set, then resets drawn_. The bar stays enabled, so a later report can draw it again. Inform calls Clear before it complains.

Once Clear resets drawn_, the old throttle check would redraw on the very next report and skip kRedraw. That would make the bar flicker back right after the message. So I base the throttle on lastDraw_ alone. I still need to check that lastDraw_ starts far enough in the past that the first draw after kDelay is not held back. A test should show that Inform with a drawn bar writes the erase sequence before the message, that nothing is erased when the bar was never drawn, and that the bar redraws no sooner than kRedraw after its last draw.